Several plist test fixtures each repeat the same setup. Each makes a temporary home, opens a store at "none/lumencrafter2.plist" that does not exist, and keeps the document and its root. The copies can drift apart. I want one shared empty-store fixture that all of these tests build on.

Right now PlistSearch, PlistRecords and PlistDictTest each derive from TempHome. Each overrides SetUp to call TempHome::SetUp, builds a plist from path("none/lumencrafter2.plist") and stores root = &doc->root(). Each also declares its own doc and root members. The block is identical every time, so a change to where the empty store lives, or how it is opened, has to be made in every file. I will move it into a common base, EmptyStore, in its own header. That base does the TempHome setup and owns doc and root.

The search and records fixtures become empty subclasses, and their tests keep using root unchanged. PlistDictTest still needs its seeded keys, so it keeps its SetUp but calls EmptyStore::SetUp first and drops its own members. Any other test files with the same block probably want the same treatment and still need a look. The base needs no tests of its own. The existing tests have to compile and pass as before, and they should still start from a store with no file behind it.